Dialogs and the main window can open partly off screen. A box centred on its owner is kept inside the primary monitor's work area, even when the owner is on another monitor. Any dialog placed where its template or the system puts it is never checked at all. Every dialog, and the main window, should open fully on the work area of the monitor it is on. When a window is too big to fit, its caption and left edge should stay visible so it can still be moved.

Today centerOnOwner, when it falls back to the owner's rectangle, takes its bounds from SystemParametersInfoW with SPI_GETWORKAREA. That returns the primary monitor's work area only, so a box owned by a window on a second monitor gets clamped onto the wrong screen. Nothing else keeps a window on screen. A modal dialog or the main window opens wherever its template or the system puts it. I want one helper that returns the work area of the monitor nearest a given window. I'll get it from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off every monitor still resolves to one. centerOnOwner will use this for the owner.

Beside that helper I'll add keepOnWorkArea. It reads the window rectangle, computes a clamped origin and moves the window only if the origin changes, with no resize, no z-order change and no activation. The clamp applies the far edge first and then the near edge, so when a window is bigger than the bounds, the left and top edges win and the caption stays reachable. That pure placementWithin function is the part to unit-test. It should cover a window that fits and stays put, one hanging past the right or bottom edge, one past the left or top, and one larger than the bounds landing at the bounds' top-left. The callers need wiring too. The shared modal dialog init calls keepOnWorkArea after its handler runs, and the main window shell does the same on WM_INITDIALOG, once the dialog's own setup has positioned it.